The cell-count dialog builds its own "取り消し" and "設計条件に転記" buttons inline, with fixed geometry and hand-written hide and transfer logic. Other dialogs that transfer values into the design conditions probably do the same, so layout and behaviour can drift between them. The cancel/transfer pair should look and act the same in every such dialog.

Right now CellDialog creates two flat buttons named "CellsCancel" and "CellsTransfer" at y = 132 and turns off autoRaise on both. Cancel is wired to QDialog::hide. The transfer lambda returns early if Acceptable() fails; otherwise it emits transferred() and then calls hide() itself. The same shape (object-name prefix, vertical position, validate, emit, close) probably repeats in sibling dialogs, so I want one shared helper in a new ui/transfer_buttons header. It will take the parent, the name prefix, the y coordinate and a callback.

The callback returns bool, so the helper decides whether to hide: false when Acceptable() fails keeps the dialog open, true after emitting transferred() closes it. I prefer this over having each caller call hide(), because the hide-on-success rule then lives in one place. The helper must keep the existing object names, the same geometry and autoRaise(false), in case styles or tests look the buttons up by name. A test should check that transfer with invalid input neither emits nor hides, that valid input emits once and hides, and that cancel only hides. Other dialogs using the same pattern still need a look and should be moved over too.